On a Slurm cluster, a session's recorded context says nothing about the job it ran in: no job ID, node, node list or per-node CPU allocation. Worse, when Slurm or a cgroup gives a task only part of a node, the machine's thread count is counted from that restricted view, so nothing shows that the task had fewer processors than the node or its allocation. We want the Slurm job recorded, saved and read back, and shown on its own line of the context. We also want a warning when a task got fewer processors than it should, because speedups past that count describe the allocation, not the machine.

Today `ReadTopology` loads the hwloc topology with default flags. Under a cgroup or a scheduler, that means `packages`, `cores` and `hardware_threads` count only what the process may use. `processors` comes from the affinity mask, so inside a Slurm step both numbers shrink together. Comparing them would then never show that the task was given a slice. So first I set `HWLOC_TOPOLOGY_FLAG_INCLUDE_DISALLOWED` before loading, so that the topology fields describe the whole machine. The header comment should say "the machine's", so nobody reads them as the allocation.

For the job itself I add four optional fields to `Context`: `slurm_job_id`, `slurm_node`, `slurm_nodelist` and `slurm_cpus_on_node`. They come from SLURM_JOB_ID, SLURMD_NODENAME, SLURM_JOB_NODELIST and SLURM_CPUS_ON_NODE. I read them with `AddSlurmContext`, which takes a null-terminated environ-style array, the same shape as `OmpSettings`. That lets tests feed it literal arrays instead of touching the real environment. `ReadMachineContext` calls it with `environ`.

Name matching must be exact: the entry has to start with the name and have '=' right after it, so SLURM_JOB_IDX does not pass for SLURM_JOB_ID. The count is parsed with `std::from_chars`. It is kept only if parsing succeeds, consumes the whole value and is positive. That rejects an empty value, "0", "-2", "2x", and anything too large for an int, which comes back as out of range. The function assigns or resets every field rather than only setting the ones it finds, so calling it again with a different environment leaves nothing stale. The three text fields also join the `MakeUtf8` list, since environment bytes are arbitrary.

The warning, `AllocationWarning`, speaks only under Slurm. Outside it, a task on one of two processors is already covered by whatever single-processor check exists, and a second warning would be noise. When `processors` is known, it is compared first against `hardware_threads`, then against `slurm_cpus_on_node` when the machine count is missing. Wording looks like "received 1 processor of the node's 2" or "received 2 processors of the 4 allocated on the node". With no `processors` recorded there is nothing to compare, so no warning. `SessionWarnings` appends it after the load warning.

`ContextLines` gains a fifth line only when some Slurm field is present, so non-Slurm output keeps its four lines. The line reuses the existing item and line helpers, so absent fields are named as not recorded and control characters are escaped like everywhere else. `ContextDifferences` must ignore the Slurm fields, because the job ID and node change on every submission and say nothing about the figures. The header comment should say so. JSON writing and reading need the new fields in declaration order; that code still needs a look so the round trip holds.

Tests should pin down several things:
- parsing from a literal array, including the SLURM_JOB_IDX decoy;
- each bad count left absent, with the reused context cleared of the earlier text fields;
- the JSON round trip with a context that has Slurm fields;
- the exact fifth line for a full Slurm context, and the not-recorded form with an escaped control character in the node name;
- the warning table: equal counts, fewer than the machine, fewer than the allocation when hardware threads are unknown, the non-Slurm case and the missing processor count;
- that differing job ID and node alone produce no context difference.